Several places in the app convert a Windows-style BGR colour value into a QColor. Each one uses its own small private helper: the colour popup, the preview importer and the work area grid. All of these copies do the same byte swizzle. Fold them into one shared conversion so the byte order is defined in one place, and so a future fix or caller cannot drift between copies.

Right now the colour input popup has a file-local toQColor(TColor) that pulls red from the low byte, green from bits 8–15 and blue from bits 16–23. It uses this for the initial colour passed to QColorDialog::getColor and for each palette swatch built in AddSwatch. The preview importer has the identical logic under the name colorOf(quint32), and the work area has it again as bgr(quint32). Three names for one conversion is the whole problem. It is easy to get the channel order wrong when someone writes a fourth, and there is no single place to test it. I'll take the already-shared support header, bgrcolor.h, with BgrToQColor from support. I'll include it here and replace both calls, then drop the local helper.

I'm leaving fromQColor alone for now. It is the inverse direction, and only this popup uses it as far as these files go, although it could probably join the shared header later. The main edge case is that only the low 24 bits matter. Values such as clNone or Word's automatic colour must still be handled by callers before conversion, as the importer and work area already do. A test should pin the mapping: 0x0000FF gives pure red, 0xFF0000 gives pure blue, and a known swatch round-trips through fromQColor unchanged.